The scale guard promises that scaling by powers of two is exact, so a scaled call gives exactly the scaled solution. That fails when scaling pushes a matrix entry, or an entry of x, out of the normal doubles: subnormals round, and the promise breaks quietly. The guard should scale only where the result stays exact, and otherwise leave the call to run as if unguarded. The header should say so, and also say what happens when a squared residual norm underflows to zero without being treated as met.

Today the ScaleGuard comment says it leaves alone what is within range, zero or not finite, and that it scales nothing where x would leave 2^±1000. That bound is about range, not exactness. A power of two scales a normal double without rounding, but once the product lands in the subnormals low bits are lost. A matrix with a wide spread of entries, scaled toward the 2^±100 band, could send its smallest entries below the normal range. The iterates are then no longer 2^(s - m) times those of the unscaled call, and the header's "loads of any scale give the scaled solution" is wrong.

I want the guard to decline rather than round, and the guard code probably has to change with the comment. A is not scaled where any entry would leave the normal doubles. Nothing at all is scaled where an entry of x would leave the normal doubles or pass 2^1000, since scaling x alone would break the linear relation. In either case the call works as it would without the guard. I prefer declining to clamping or partial scaling, because those would bring back the same rounding the guard exists to avoid. I also add to the top note that "scaled solution" holds only where the scaling is exact.

I also spell out the StopPolicy::met case. A squared norm that underflows to zero is not met, so the solver runs on, as the plain algorithm does with tol^2 = 0. Because the guard keeps the start residual within 2^±300, that underflow happens only far below any rounding floor. Tests should pin bit-identical results against an unguarded run where scaling would create subnormals in A or x, and exact 2^(s - m) scaling where it would not.